The curve CSV export looks a test up only by its number. For TV and leakage results, the same number can be measured both before and after boiling. Export then cannot tell the two apart, so it may write the wrong curve. Export should address a test the same way the result store does, by number together with its after-boiling state.

Today curveRows and curveCsv take a QString testNumber and pass it straight to ResultStore::load. The store is moving to a key made of the number plus, for the kinds that store boiling marks, whether the test was measured after boiling. It also rebuilds older curve tables so they are keyed by both. After that move, a bare number no longer names one test. The export helpers would either fail to compile against the new load signature or pick an arbitrary one of the two tests.

I'm changing both helpers to take a const TestKey& and pass it straight through to load. I'm not adding a separate boolean beside the number, because the store and ResultRows::key already carry the pair as a TestKey. The header declarations change the same way and keep samples defaulting to nullptr. Callers that build the export from a grid row probably need to take ResultRows::key(row), and that still needs a look. A test should save two tests under the same number, one before and one after boiling. It should then check that each key exports its own curve, and that a missing key gives nullopt and empty rows.